On a machine with more than one monitor, guard mode hides and restores only the primary taskbar. The taskbars on the other monitors stay visible while a kid desktop runs, and nothing checks that they come back when guard mode ends. The one-shot hide/show runs behave the same way. Guard mode should hide the taskbar on every monitor, and every one of them should be shown again when it ends. That includes ending by the hot key and the case where the hot key is already held by something else. Otherwise a child can reach the shell from a second screen.

Today the shell helper finds the single top-level "Shell_TrayWnd" and calls ShowWindow on it. Windows gives every non-primary monitor its own top-level "Shell_SecondaryTrayWnd", and nothing touches those. The guard-mode tests only assert on m_taskbar, so this gap passes unnoticed. I plan to route SetTaskbarShown through a routine that acts on all taskbars, the primary and every secondary one. I will not add a second call beside the existing one, because other callers, such as the Tamsel window, probably want the same whole-set behaviour.

For the tests, the fake shell needs to be able to create secondary tray windows, so FakeShell gets a "--secondary-taskbars" option. The support library gets a SecondaryTaskbars() helper that walks the top-level "Shell_SecondaryTrayWnd" windows with FindWindowExW. It is independent of the guardian's own look-up, like FindShellWindows. In the guard-mode fixture, SetUp asserts that exactly two secondaries exist, so the tests cannot quietly degrade to the single-monitor case. HideShell hides the secondaries too. A new EveryTaskbarShown() helper replaces the plain taskbar check in the hot-key test and in the hot-key-held-elsewhere test. Restore has to bring back all of them, not just the primary.

The one-shot shell-windows test adopts the same option and checks each secondary against step.taskbarShown at every step. It keeps checking that Progman, DefView and the decoy list view stay untouched, so the wider search does not catch unrelated windows. One edge case is zero secondary windows on a single-monitor machine. The enumeration must handle that without error, and that path is plain in the loop. Tamsel tests that move into shared desktop-testing helpers, and the virtual-screen origin check, belong to the same multi-monitor work but need a separate look.